The online entries window keeps its own copy of the competition id, taken only when entries are fetched. Everything afterwards (loading the entries file, proposing competitor numbers, loading entries and the failure records written to the log) uses that copy, not the competition the window actually belongs to. If the copy is stale or was never set, entries and failure reports can point at the wrong competition. This window should always act on and report its own competition, and describe failures the same way the other windows now do.

Today `OnlineEntriesWindow` has a member `competitionId_`, assigned from `competitionId()` partway through `Fetch_Online_Entries`, after the FTP object is made. From then on `registrationSettings`, `localCopyFor`, `entriesNotLoaded`, `newEntries`, `proposedNumber`, `unknownEvents` and `loadEntries` all read the member. The failure records are also built by hand as `{operation, competitionId_, QString()}` in `cmd_check_Click`, in the request and download failure branches, and in `cmd_load_Click`.

The trouble is that the member is a snapshot with its own lifetime. `cmd_check_Click` can reach `Load_Entries_File` on a path that probably skips the fetch, so the id used there is whatever an earlier fetch left, or the initial value. If the window's working competition changes after a fetch, the snapshot does not follow. A `DbError` caught in `cmd_check_Click` is also reported with the snapshot, which may predate the operation that failed. `ChildWindow` already knows the window's competition through `competitionId()` and can build a failure context with `where(operation)`, filling in `working_.id`. Keeping a second copy in this window is redundant and lets the two drift apart.

So I am dropping the member and its assignment and calling `competitionId()` at each use. Each hand-built `FailureContext` becomes `where("…")`, which gives the same operation text and an empty event, but takes the id from the window itself. I could refresh `competitionId_` at the top of every entry point instead, but that keeps the duplicate state and leaves the next new code path free to forget it. Reading the one source every time removes that whole class of bug. The other windows (competitions, chooser, backup, restore, the wizard, the event check list, the scrutineering prologue) are moving to the same helpers in the same pass, with a `where(int id, operation)` overload in `ChildWindow` for cases where the id is not the window's own. This window never needs that overload, because it always reports about its working competition.

There is one naming snag. In `cmd_load_Click` the local `FailureContext` is called `where`, and that would hide the member function I now want to call. I am renaming it to `place`, built once from `where("Load online entries")` and passed to both `reportFailure` calls for `LoadError` and `DbError`. The `NumbersRefused` branch still logs nothing. The `competitionId_` declaration in the header has to go too. I also need to grep for any other reader of it in this class so nothing is left referring to a removed member.

Edge cases need some care. `competitionId()` is now read live, so a load after the window's competition has changed will use the new id, while `shown_` was computed against the old one. I should check whether that can actually happen for this window. It probably cannot, outside `competitionGone`, which stops writes on the window anyway. Apart from this source change, every call that fetches, compares and loads entries receives the same id as before whenever the snapshot was current.

A test should open the window on a known competition and force a `DbError` or `LoadError` during `cmd_load_Click`. It should then assert that the logged `FailureContext` has that competition's id, the "Load online entries" operation and an empty event. It should also run `Load_Entries_File` without a prior fetch and check that `newEntries` and `proposedNumber` see the window's competition, not zero or a previous one. A request-failure fetch should log "Request online entries" with the same id.